The window layer's tests still drive the old scripted platform and its header, and they still include and name its declarations. The rest of the suite is moving to a headless layer behind a runtime seam. These tests should do the same: drive the same opening, message loop and misuse checks through the headless layer, keep each test independent of the one before it, and carry the project's licence line. Until this is done, the window layer is the one part still tied to a platform that the other tests are leaving.

Right now this test file includes the scripted platform header and aliases `qmImplementation::ScriptedPlatform` as `Scripted`. It drives everything through that alias: the iteration hook, posted messages, cursor positions, frame metrics, window info and the swap count. Only the misuse test calls `Scripted::Reset()`, once per script inside `reportsOf`. The other tests rely on whatever state the platform starts in. The test's own `ForeignProcedure` is declared `LRESULT CALLBACK`, which matches the layer's `WindowProcedure`.

The layer header is moving off `qm_platform.h` onto the seam. It now pulls in `qmi_seam_numbers.h` and opens `qmSeam` and `qmSeam::Calls`, so Win32's types, numbers and calls are answered by whichever layer the program chose. `WindowProcedure` drops `CALLBACK`. The test has to follow all of that. The alias becomes `Headless` for `qmImplementation::HeadlessLayer`, the include becomes `qmi_headless_layer.h`, and the file opens the same two seam namespaces so `wglGetCurrentContext`, `DefWindowProcA`, `WNDCLASSA` and the message constants keep resolving. `ForeignProcedure` loses `CALLBACK` so that its signature still fits `lpfnWndProc` as the seam probably defines it.

The important consequence is that the layer is chosen, not fixed. The game loop fixture does this with `headlessChosen = (Headless::Reset(), true)` before it builds its application, and the whole-game test calls `Headless::Reset()` first. So `Reset` is probably what selects the headless layer as well as clearing it. Every test here has to call it before it builds a `RealtimeApplication` or touches platform state. Otherwise a test could run against a stale or unselected layer, depending on test order. I add `Headless::Reset()` at the top of the open, run, and handler-mismatch tests. The misuse test already resets inside `reportsOf`, so it needs no extra call. I keep the method-per-test style rather than adding a fixture, because only a single line would be shared.

I also considered keeping a `Scripted` alias that points at the headless namespace, which would mean fewer edits. I'm rejecting it because the name would then lie about which platform runs, and the other test files are being renamed outright anyway.

There are a few smaller clean-ups. The hard-coded table of ten cursor positions just repeats the formula `ScriptMessages` uses (`10 * i - 25`, `5 - i`). I build the expected list from that formula instead, with a comment saying each frame sees its own iteration's cursor. That keeps the assertion tied to the script and not to a copy of it. Some comments shrink or go: the file header, the `Handler` note, the `Script` description and the `reportsOf` note. The assertion that the final swap count equals the last frame's count plus one still pins down that the quitting iteration runs no frame and presents nothing. The SPDX Zlib line goes at the top, as in the sibling files.

What the tests must still pin down is unchanged in substance. OnOpen runs with a current context on a not-yet-visible window, and the window is then shown at exactly the collected client size with the fixed style and caption. Each frame sees only its own iteration's key releases and cursor. Activation, deactivation and close each fire once. Misuses are reported in order and the layer carries on. All of that should pass as before once the headless layer answers the seam calls the way the scripted platform did. Whether `GetWindowInfo`, `SetFrameMetrics` and `GetSwapCount` behave identically under the new layer still needs a look in its implementation.